The session that runs the subcommands builds and owns too much. It creates its own application from the first command line, so the caller cannot decide how that application is set up, for example that -log or the demo keeps a program log for the run. It also prints messages through a board whose format and filtering are not spelled out anywhere. Broadcast messages should appear on standard output in one fixed form, filtered by the message threshold option, with the parts of composite messages indented under them. Argument parsing should also be usable without pulling in the session.

Today this header mixes two jobs. It declares UsageError, the Arguments struct, ParseArguments and HelpText, and next to them the Session class. Session has one constructor taking the first Arguments, so it probably creates the SectionsApplication itself. Its message output goes through a std::unique_ptr<MessageBoard> whose behaviour the header does not describe. Whoever starts the program cannot hand the session an application prepared for logging. Tests also have to include the Session class's header just to reach the argument parsing.

My plan is to move the argument types into their own header, include it here, and have Session take a boost::shared_ptr<SectionsApplication> together with the first Arguments. The caller then decides about the program log, and the header comment records that -log or the demo keeps one for the run regardless of the options. For output I want a small board class of our own that is a plain member rather than a heap pointer. It connects to the hub's Broadcast signal in its constructor and disconnects in its destructor, so it listens exactly as long as the session lives. OnMessage receives each message, and a private Print method takes a depth, so the branches of a composite message are printed indented under it in the form "[timestamp] Severity: text". Messages below the threshold option are dropped. I am declaring board_ before app_ on purpose. The board is then built first and destroyed last, so messages broadcast while the application shuts down are still printed. Both the board and Session get deleted copy operations, because a copy would connect a second listener or share the application by accident.

The bool flag in OnMessage follows the signal's signature. What it means is unclear to me, so I will check it against the hub before relying on it. I am also putting the error contract in writing: Run throws UsageError for wrong use and std::exception for everything else, and OpenProject throws when the file is missing or is not a project. The Demo implementation lives in Demo.cpp.

Other places need updating as well. Whatever constructs Session must now pass an application. Sources that used ParseArguments or HelpText through this header must include the new arguments header. This header no longer includes UnitSystem.hpp or the standard headers, so any file that got them from here needs its own include. Tests should check four things: the printed format; that messages below the threshold produce nothing; that composite branches are indented one level per depth; and that Run reports a bad option as UsageError, separately from other failures.